A settings file of a couple of hundred bytes can ask the main window for hundreds of thousands of Select Device menu items. It takes eight sections at COUNT=32767, and the window tries to build every item. That costs a lot of memory and time for nothing useful.

Such a load should be refused up front with the out-of-memory error. The error should name the section and count that crossed the limit, and the settings file, and no items should be made. When a count is not a number, the type-mismatch error should also say which section, key, value and file are at fault, so the user can fix the file.

Today the device-menu test for COUNT=many checks only the error code, through ErrorOf, so nothing says the message points anywhere useful. The device sections (MENU, MENUVCO, MENUSINGPLL and the rest) have no bound on their counts. The part-file reader already guards pins, PLLs and modes with kMostBytes and per-element costs such as kBytesPerMode, but that guard lives locally in the part reader. I want the settings loader to use the same bound and the same per-menu-item cost rather than a second copy. So those constants need to move somewhere both readers can reach, probably a shared partfiles header. I still need to check which header fits and what else includes it.

The counts should be weighed together, in section order, before any item is built. A bound per section would let eight sections that each pass on their own add up to far too much. Checking while items are built would leave a half-filled menu behind. The test asserting mnuKZXxxxx.Count() stays at 1 pins that down. With eight sections at 32,767, the running total should cross the bound at MENUSINGPLL, the third section, so the error names "[MENUSINGPLL] COUNT=32767" and the file path. The benchmark should show where the bound sits: 11,184 items per section is the most the window takes.

For the non-numeric count, the error text should keep the TypeMismatch code prefix. It should also carry "[MENUVCO] COUNT=many (settings file <path>)". The recent-parts list is not part of this weighing, and the existing test that a bad RECENTPARTS count leaves the recent list working has to keep passing. The tests should pin down the code prefix, the section and count named, the path, and that no items exist after the refusal. A benchmark should load the window with every section at the largest count and at 11,184, headless and on the Qt renderer.